`calcular_digito_cnpj` has two problems with its weights list. It walks the caller's list while a weight's `%` can run arbitrary Python, and that code can change the list mid-loop. It also takes whatever `% 11` returns and turns it into a C int without checking it. The function should walk a stable snapshot of the weights. Any weight whose remainder is not an integer from 0 to 10 should fail with a clear ValueError, instead of silently producing a wrong or garbage digit.

Right now `pesos` is borrowed as a `py::list` and walked with pybind11's iterator. For each weight I call `PyNumber_Remainder(w, 11)`, and an int subclass can override that. Its Python code could shrink or mutate the list I'm iterating, and pybind11's list iterator reads a borrowed item up to the length it saw first. So I'll walk a private copy instead, using the new `vx::list_copy` helper the other call sites are adopting, rather than `py::list(pesos)`, so the snapshot is the same everywhere. The result of the remainder also goes straight through `PyLong_AsLong` with no check. A non-int result, an error, or a value outside 0..10 leaks a pending exception or pushes a bogus digit into `mod11`.

I'll read the value only when the result passes `PyLong_Check`, and treat anything else as -1. If -1 comes with `PyErr_Occurred`, I rethrow that error. Any value outside 0..10 (including -1 with no error set) becomes a ValueError that names the weight's repr and the remainder's repr. Plain ints and bools are unaffected. Tests should pin down two things. First, a subclass whose `__mod__` returns 42, a str, or raises gets the ValueError or the propagated error. Second, a `__mod__` that clears the list mid-loop doesn't crash and still uses the original weights.